A call to the request engine can take far longer than intended and follow far more redirects than intended. Each transfer has its own time-out and redirect bound, so a chain of slow hops or a redirect loop multiplies both. One call, with every redirect and follow-up, should end within one time limit and follow at most one shared number of redirects. A dead or silent server must not hold the calling window.

Today the header has two separate bounds. kMaxMovedFollowUps caps how often the engine itself follows "301 Moved", and kMaxTransportRedirects caps how far the transport follows on its own, which the curl setup passes as CURLOPT_MAXREDIRS. Each transfer also gets its own kTransferTimeoutMs. A "301 Moved" loop that the transport is allowed to follow can therefore run up to its bound on every one of the engine's follow-ups, and the time-outs add up hop by hop. I am replacing the two counts with a single kMaxRedirects that both sides count against. I am also adding kRequestTimeLimitMs for the whole call. kTransferTimeoutMs stays for whole-body page fetches, and kConnectTimeoutMs still bounds each connection attempt.

I keep one limit instead of shrinking each per-hop value, because no per-hop value gives a whole-call guarantee once the number of hops varies. Other code has to follow. The options gain timeLimitMs in place of transferTimeoutMs. The engine probably has to track its own redirects and a deadline from a monotonic clock. The curl setup uses kMaxRedirects. Tests should pin down that loops of transport 301, engine 301 and 302 each stop after 1 + kMaxRedirects requests. They should also check that three slow hops, each within the limit alone, fail together when their sum passes it, leaving rawHeaders and location empty.